The log viewer test fails whenever anyone renames a report column, because it checks the exact column captions of the report. We want the test to guard only the filtering and ordering of log rows, so that wording changes to headings do not break it.

The test builds a set of log rows, then calls ReportRows with an empty LogQuery and compares the captions it returns to a fixed list of seven headings, from 序号 to 明细. After that it checks the filtering: the newest-first order and that unticked dates are ignored. The caption check tests presentation, not filtering, and it ties the test to heading text that belongs to the UI. The other tests are being trimmed the same way: the CRUD grid captions, the IDCard max length, the main window's date and clock panels and its button count are all dropped.

I will delete the caption block and leave everything else alone. Listed and its assertions stay as they are, so the test still covers date ranges, whole-word action matches and partial user and reference matches, including the O'Neil row. Once the caption block is gone, the captions variable is unused, so it goes with it. Whether ReportRows itself is still needed for the captions elsewhere is a question I should check.